The drag test that checks drops which must be refused (on the source itself, on a cell hidden by a search, after the source changed, while a load runs, beside the wall) only uses cells whose row equals their column. A drop path that confuses row and column would still pass. The refusal cases should use cells where row and column differ, so such a mix-up fails the test.

Right now the loop calls dropOn(drop, drop), the hidden picture sits at (3, 3), and the check that nothing landed looks at (4, 4). Because every coordinate is symmetric, a transposed index anywhere in the drag/drop code, in dropOn, or in the hidden-cell lookup would hit the same cell and the test would stay green. I want the refused targets off the diagonal. I move the hidden picture to (3, 4) and drop on (drop, drop + 1). Drop 3 then aims at the hidden cell and drop 4 at (4, 5), which the check now inspects.

Drop 1 is the special case. It stands for dropping the image on itself, and the source is (1, 1), so it has to stay at (1, 1). Shifting it would turn that case into an ordinary drop on another cell. For drop 20 the target becomes (20, 21). With setCols(10) it probably still falls beyond the wall either way, but that needs a look against dropOn's argument order. The assertions keep checking that (3, 4) still holds a picture, that (4, 5) stays empty, that the overlay is hidden, and that (1, 1) keeps a, or b in the changed-source case.